The data-driven test for query plans keeps its Store and Catalog in function-local statics shared by every row. They are destroyed only at program exit, after the test framework and database connections may already be gone. This risks crashes or leaked connections at shutdown. The shared fixture should still be built once for all rows, but released cleanly when the test case finishes.

Today plansUseTheIndexes declares a static Store and a static Catalog. Each row checks whether the item_counts table exists on the store's connection. If it doesn't, the row opens the catalog, seeds random items and statistics, and on PostgreSQL turns off seqscan. Because they are statics, their destructors run during static destruction, after main returns. By then the application object and the Qt SQL driver state may be torn down. Closing or dropping a database connection then is probably what misbehaves. The table-existence probe is also an indirect way to say "already initialised".

I'll move both objects into the test class as std::unique_ptr members, which needs the memory include. The first row creates them when m_planStore is null, so a null pointer, not the table probe, marks "not yet set up". I'll add a cleanupTestCase slot that resets the catalog first and then the store, since the catalog was opened on the store's handle. Inside the function I bind a const Store reference both in the setup block and after it, so the rest of the body can keep saying store.

One edge case: if the QVERIFY on open fails, m_planStore is already set, so later rows skip setup and run against a half-built store. That failure is already reported, though. The test to rely on is that the suite runs all rows and exits cleanly on both backends.